Every Edit menu command currently lives on the main window class. The Cut/Copy/Paste/Select All/Undo handlers, the "undo whole subtitle" action and the menu table are all tied to that window's members, string action names and its table window. This makes the main window hard to read and makes the Edit menu impossible to build or test without the whole form. The Edit menu should be a self-contained unit that works on the shared editor state, like the File, Subtitle and Search menus, and behave exactly as it does today.

Today the Edit menu is a free function returning a static table. Each entry names its action with a plain string such as "MenuEditUndoWholeLine" and points at a TForm1 member function. Five of those members, MenuEditUndoClick through MenuEditSelectAllClick, are one-liners that forward to routeToFocusedField with a FieldOperation. The only member with real logic is MenuEditUndoWholeLineClick. It calls RestoreSavedLine on *mDoc, returns if that fails, and otherwise has the window refresh the table row, call ShowLine with ShowFull and then CheckModified. setUndoAvailable shows or hides BitBtnSubtitleUndo and enables the menu action, which it finds by string and checks for null.

The problem is the coupling. Because the handlers are TForm1 members, the menu can't exist apart from the window. The undo-whole-line logic also reaches into the window's table form and panel-drawing code directly. The File, Subtitle and Search menus are each moving into their own class built from an EditorContext, with CommandId values in place of strings and callables in place of member pointers. The Edit menu should follow the same shape so that TForm1 loses this code.

I'll give the Edit commands a constructor that takes the EditorContext and a menuTable() that builds the table on each call rather than holding a static. A static could not capture `this`. For the five clipboard entries I won't write five near-empty methods. A small lambda factory that wraps routeToFocusedField with the right FieldOperation is shorter, and it sits next to the shortcut it belongs to. Undo-whole-line stays a named method because it carries state and a comment. I'll bind it with Bind, as the other menus do.

For the restore I want the shared command flow instead of redrawing by hand. I'll go through RunCommand and mark the row changed with mCtx.model.touchRow(CurrentLine). Then I return a CommandChange asking for ModifiedRule::Check, which covers the old CheckModified call. The old code called ShowLine itself; I expect the flow to handle that redraw now, but I still need to confirm it redraws the current subtitle fully. The options matter. commit must be false, because committing the panel first would store the pending typing and defeat the restore. The comment already says that typing is overwritten. clearMessage is false because the old path never cleared the status message. When RestoreSavedLine fails, the change returns applied = false, so nothing should be touched or redrawn, which matches the early return.

setUndoAvailable now only enables the action, found through mCtx.commands by CommandId. I'm dropping the null check, since the action is registered by this same table and a missing entry would be a wiring bug. The BitBtnSubtitleUndo visibility no longer belongs here. I still need to check that the subtitle panel, or whoever owns that button now, keeps showing and hiding it from the same signal. Otherwise the button will stay stuck. I also need the new header, the main window creating this object and registering its table, and callers of setUndoAvailable pointed at the new owner.

Tests should cover these. Each clipboard entry sends the right operation to the focused field. The shortcuts Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Shift+Ctrl+Z stay bound to the same commands. Undo-whole-line with a saved line restores the text, marks that row changed and clears the modified state when the restore leaves the document as it was. With nothing saved it changes nothing and keeps any status message. setUndoAvailable(false) disables the action.